When a feed fails to parse, the error message gives a line and column counted in the text that was left after leading blanks were trimmed, not in the body as the server sent it. With leading blank lines, or spaces before a JSON brace, the reported position is off. This sends anyone opening the raw response to the wrong place. Error positions for both JSON and XML feeds should count from the start of the body as it was served.

Today whereJsonEnded works out the line and column from the UTF-8 bytes it was handed: it counts newlines before Qt's error offset and measures the column from the last one. Those bytes are already cut twice. The decoder drops blanks before the document, and the caller then slices the JSON again at firstCharacter. The XML path has the same fault, since whereParseEnded reports expat's line and column unchanged. Counting newlines and columns in the dropped bytes does not need the whole body. I mean to carry a small TextOffset with the decoded text, holding the line breaks passed over and the bytes since the last one. readJsonFeed and readXmlFeed take it, and only the message builders apply it. A parse error on the text's first line gets the leftover columns added to its column. On later lines only the line number moves. The caller extends the decoder's offset over the extra JSON slice with after(). Columns stay counted in bytes, as the comment says.

The headers for both readers have to include the encoding header and document the new parameter. isJsonFeed now takes the already-sliced view, so the caller slices at `first` for the test and again for the reader. Tests should pin down a few cases. A JSON syntax error after leading newlines and spaces should report the body's line and column. Errors on the first and on later lines should behave differently. An XML error after dropped blank lines should be reported the same way. A body with nothing dropped should keep its old positions.